The rules-text RTF writer keeps its own private table for dashes, curly quotes, the ellipsis and the no-break space, separate from the shared code page 1251 converter. Other code using that converter probably rejects or mishandles these characters. One converter should handle them everywhere, so the mapping lives in one place and all callers agree.

Right now RtfText passes every character that is not printable ASCII to Cp1251Byte. That helper covers U+2013, U+2014, U+2018, U+2019, U+201C, U+201D, U+2026 and U+00A0 (0x96, 0x97, 0x91, 0x92, 0x93, 0x94, 0x85, 0xA0) and hands everything else to Cp1251FromUnicode. The result is two partial tables. The shared one probably lacks these punctuation marks, so other callers would fail on the same prose.

I will move these mappings into Cp1251FromUnicode, delete the local helper and have RtfText call the shared function directly. That is better than exporting Cp1251Byte, which would leave two entry points that can drift apart. The error path stays the same: a byte below 0x80 still throws TGeneratorError naming the code point. Because of that check, the shared function must return a byte of 0x80 or higher for every one of the eight characters. Cp1251FromUnicode needs a look to confirm how it signals "no mapping". Tests should check each of the eight code points through both the shared converter and RtfText, and should check that an unmappable character still throws.